Loading a damaged snapshot can still hurt the game even though the board size is already checked against the record's length. A record can claim a board with one side of zero and a huge other side. That passes today and makes the object grid ask for enormous amounts of memory. A record can also put the player far outside its board, and then every neighbour lookup overflows. Both kinds of record should be refused with the usual "the record is damaged" message and leave the game state untouched. A genuinely empty 0 x 0 board must still load and round-trip.

Before restoring, readSnapshot runs boardFits. It skips a fixed-size player prefix (four bytes per spell, then x, y, form, tiny and facing) and reads W and H. For version 6 and later these are 32-bit values; older records store them as 64-bit. It rejects either side above UINT32_MAX and otherwise returns H == 0 || W <= (bytesLeft / 2) / H. The H == 0 case passes no matter what W is. A board of W by 0 with W near four billion is accepted, and the object grid probably sizes itself from W or H alone, so it asks for gigabytes. The player's x and y are skipped without being read, so a player at any coordinate gets through. Every rule assumes the player's neighbours are in range.

I'll rename the check to recordFits, since it now covers more than the board. Instead of skipping the player prefix I'll read it field by field: the spell bytes, then playerX and playerY with transferInt, then the nine bytes of form, tiny and facing. The helper that computed the prefix size goes away. A zero side is allowed only as the empty board: if either side is zero, accept only when W == H and the player sits at 0,0. Otherwise the existing bytes-left bound still holds. After it, the player must satisfy 0 <= x < W and 0 <= y < H, with the comparison done in uint64_t.

I'm also tightening the size limit from UINT32_MAX to INT32_MAX. Player coordinates are int32_t, so a side beyond INT32_MAX has cells that no player position can name. It probably also keeps signed index arithmetic elsewhere from wrapping. Patching the grid allocation itself was an option, but the record is the thing that lies. Refusing it before any state changes is what keeps the game untouched, which is the same reason the board bound lives here.

Tests should load hex fixtures for three records: a zero-wide board, a zero-high board, and a player outside the board. Each must return false, print "error reading snapshot: the record is damaged", leave writeSnapshot's output identical to before, and leave game.grid.bucketCount unchanged. A separate fixture should show that an empty 0 x 0 board with the player at 0,0 loads, writes back the same decoded bytes, and re-encodes and reads again. A golden-bytes test is worth adding too, so the field order this check depends on cannot drift away from the writer without failing.